Redrawing the window is too slow when it shows pictures. Every time a view with an image is drawn, the image is turned into a Cairo surface from scratch and then scaled with the good filter, frame after frame, even when nothing about it has changed. Translucent views are also costly, because the offscreen group they paint into is as large as the whole clip rather than the view. Animations and repeated redraws should be cheap, and pictures, shadows and centred images must look exactly as they do now.

Right now `drawImage` calls `surfaceFromImage(image)` on every draw, which builds a new surface from the CGImage's pixels. It then sets up the content-mode matrix and the orientation `turn`, and paints that surface with `CAIRO_FILTER_GOOD`. The decode and the filtered resample both happen on every frame. Separately, when `drawView` sees `alpha < 1`, it calls `cairo_push_group`, and that group takes the size of the current clip. So a small translucent view can allocate and composite a surface as large as the window.

For the decode, I'll put the surface in `UISurfaceCache`, keyed on the CGImage with width and height 0 for the natural size. That cache hands back a reference the caller owns, so wrapping it in `Surface` with `cairo_surface_destroy` keeps ownership as it is today. The lambda captures the image by reference, which is fine because the cache calls it synchronously. For the scaling, I could keep painting the natural surface with a filtered scale each frame, but that repeats the expensive part. Instead, when the current matrix is upright (no `xy`/`yx`, positive `xx`/`yy`), I'll compute the shown size in pixels and cache a copy already scaled with the good filter under the same CGImage, keyed by that size. Then I paint it with the identity matrix at the rounded origin. Each pixel is the same good-filter result as before, placed on whole pixels, and the cost is one extra copy kept while the picture stays at that size.

Several edge cases send drawing back to the old path. Any rotation or flip from the orientation `turn` or a view transform fails the upright test. A shown size that rounds below one pixel also falls back. So does a size over 16e6 pixels, so a huge zoom cannot trigger an enormous allocation. A size equal to the natural one needs no copy. If the scaled surface cannot be created, the maker returns nullptr and the paint continues with the filtered natural surface. The cache probably has a byte budget and refuses to keep surfaces larger than it, so oversized ones are made for each use and released by the caller.

For translucent views, clipping before `cairo_push_group` shrinks the group. The clip must still cover everything the view paints. I only apply it to views without subviews, since children can lie anywhere and would be cut off. For such a leaf, the extent is its bounds, widened to the picture's own size when a `UIImageView` uses `UIViewContentMode::Center`, since a centred image may reach past the bounds. When `shadowOpacity > 0`, it is widened again by the shadow's reach: the larger of the radius and 1, plus the larger absolute offset component. A one-pixel margin keeps antialiased edges. The existing test of an alert dimming a button with a centred picture is the case this must not break.

Callers don't need to change. `drawImage` keeps its signature, and `paintSurface` takes the image only so it can key the scaled copy. The cache needs to be included here and probably cleared at the right moments, which is worth checking elsewhere.

Tests should pin down the cache's behaviour. Repeated requests for the same picture and size return the same surface, and a different size makes a new one. A surface bigger than the budget is made again on every request, and after `clear` nothing is kept. The existing rendering tests, especially the centred-picture dimming one, should keep passing unchanged. That shows the translucent clip and the pre-scaled paint leave the output as it was.